Malformed SIP requests are not answered the way RFC 3261 8.2 and the RFC 4475 torture cases expect. A request with a bad Request-URI, an unknown scheme, an oversized Content-Length, an unknown method or repeated single-value headers is dropped or answered with the wrong code. A request whose top Via is unreadable is also answered even though there is nowhere to send the answer. The wanted behaviour has several parts. Requests with no usable Via get no answer at all. Unserved Request-URI schemes get 416. Unknown methods get 501. Duplicated From, To, Call-ID, CSeq or Content-Length get 400. A From or To of a foreign scheme must not count as missing.

Today RequestFault returns 505 for a non-2.0 version. It returns 400 when From, To, Call-ID or Via is missing or CSeq is negative. It also returns 400 when the CSeq method differs from the request method; for unknown methods it compares the method text instead. Every nonzero result goes to RefuseMalformed. The parser behaves less well. It drops a request outright when the Request-URI or version cannot be read, or when Content-Length exceeds the data, so those requests never reach this check. A From or To whose URI scheme the parser does not read comes back null and is wrongly taken for a missing header. Duplicate headers are not noticed at all.

The parser now keeps reading a request it can identify. It records a fault on the message (400, or 416 for a foreign scheme), flags an unreadable top Via, and keeps the raw text of Via, From, To, Call-ID and CSeq and how often From, To, Call-ID, CSeq and Content-Length appeared. The check here has to respect an order. The Via check comes first, because without a readable Via there is no destination, so I return a sentinel that means "send nothing". The sentinel is 1, a value that can never be a status, and OnMessage skips RefuseMalformed when it sees it. Next come 505, then the parser's fault, then 501 for an unknown method. That order lets an unknown method be refused before the CSeq comparison. The old text comparison for unknown methods can then go. For From and To, an empty parsed value with non-empty raw text counts as present.

Tests should pin several cases down. A request with no Via or an unreadable top Via gets no reply. An unsupported Request-URI scheme gets 416 and a malformed request line gets 400. An unknown method gets 501, even with a mismatched CSeq. Two Call-IDs or two Content-Lengths get 400. A tel: From is accepted. A Content-Length larger than the data gets 400 for a request, while a response is still discarded.